Saving and opening an analysis project with large epochs takes far more memory than the data itself. On save, the whole project text is built as one list of lines before anything reaches the disk. On open, the whole file is read and split into lines, then parsed. With a few thousand points, an epoch's covariance section alone runs to millions of lines, so this can exhaust memory. Projects should be written and read piece by piece, so that only the epochs themselves grow with the file. The format, every check and the all-or-nothing replacement of the live state must stay exactly as they are.

Today `ZapisProjektu` fills a `TStringList` with all eleven sections. `UlozitProjektAnalyzy` calls it and then hands the list to `ZapisTextovySoubor`. Reading goes the other way: `NacistProjektAnalyzy` loads the file with `NactiTextovySoubor`, and `CteniProjektu` runs `KontrolaZnacek`. It then pulls each section out with `NactiSekci` or `NacistEtapuZeSeznamu`, and swaps the new state in only at the end. At every stage the full text sits in memory, sometimes twice, and the covariance lines dominate it. The epoch code now has a line-at-a-time writer through `TvystupRadku` and a streaming reader, `TctecEtapy`. The file layer offers `TctecRadku` for reading and `TzapisSouboru` for writing, so the project code is what still holds everything.

For writing, I keep the check that must pass before any byte is written. The user points must serialise, and the settings lines must read back through `CteniNastaveni`. That check goes into one helper that both callers share. The section output then goes through a `TvystupRadku` callback. `ZapisProjektu` passes a callback that appends to its list, so its output stays the same. `UlozitProjektAnalyzy` passes one that feeds `TzapisSouboru::PridejRadek`. Because the check runs before the writer is constructed, a project it rejects probably never opens the target file. The existing catch block still clears the file records when something fails.

For reading, splitting the list by tags afterwards is not enough, because the list itself is the cost. So I write a small state machine that takes batches of trimmed, non-empty lines. It tracks the tag it expects next, using the tag list from `ParyZnacek`. A line shaped like `<...>` that equals a known tag but is not the expected one rejects the text at once. The expected tag decides where a line goes. Settings, user points and key lines are kept, since they are small. Lines from epoch 1's tags (indices 2 to 9) or epoch 2's tags (10 to 17) go, tags included, to a `TctecEtapy` for that epoch. Consecutive lines for the same epoch are handed over as one run rather than one by one. Stray lines between sections belong to no section and are dropped, as `NactiSekci` never picked them up either. Finishing requires all 22 tags to have been seen. After that, the step runs the same sequence as before: settings, the two scratch epochs carrying the live `soubor`, `ID` and `barva`, the user points, then the key checked against the new lists. Only then are the contents moved into the live objects. I release each epoch reader right after it finishes, so its memory goes before the next stage.

`CteniProjektu` keeps its signature for callers that already hold lines. It still runs `KontrolaZnacek`, which trims the lines in place. It then bounds the text size as the line lengths plus two per line, builds string views and feeds the same reader. `NacistProjektAnalyzy` uses `TctecRadku` with `ProjdiOrizleRadky`, bounding the size with `MezVelikosti`. Its start callback recreates the reader from scratch, probably because the pass can begin again. After both load and save I call `VratPametSystemu`, on the failure path as well. The `InfoSoubor` calls move after the success check.

Tests should pin down several things. A streamed save must produce the same file that `ZapisProjektu` produces. A project must round-trip, including empty and detached epochs. Misordered or duplicated tags must be rejected, and so must a truncated file. Every failure must leave settings, epochs, points and key untouched. Settings that are out of range must make the save fail.